When a run cannot open one of its files, the stop message only names the file and unit, for example " => Error opening file: abc.pcr Unit: 1". It does not say why. The user cannot tell whether the file is missing, is in another folder, is actually a folder, or sits in a folder that does not exist. When several names are tried (data file extensions, hkl files, shape or correction files), none of them is explained. The message should keep its current first line and add a line giving the reason for each name tried, including the folder searched when a file is not found.

Today OpenError passes the table's text through Message80 and hands it to log.FatalBox. FileError builds the " => Error opening file: name Unit:nn" text from the name and unit number, and nothing else. So the user only learns which name the table reports. For the data file that is a pattern ("CODEFIL.DAT(UXD,ACQ)"). For shape and correction files it is only the last fallback, global.shp or cor.cor, even though abc.shp or abc.cor was tried first. The cause of the failure is lost the moment the open returns false.

I want OpenError to take an optional reasons string. It adds that string on a second line that starts with " => ", after Message80, so the 80-column trimming of the table text does not cut the reasons. When there are no reasons, as for the "Illegal option nopf" stops, the message stays exactly as it is now. Each reason reads "name: why", and the reasons are joined with "; " in the order the names were tried. A small Reason helper works out the "why". For a file that must already exist (OpenStatus::kOld), or a name that exists, it describes the file's state: not found in a given folder, or a folder. Otherwise it uses the system's text for the errno kept from the open, and falls back to EIO when that errno is zero. That second path covers an output file that cannot be created, such as "nowhere/abc.fou: No such file or directory" or "demo.out: Is a directory". I prefer this over adding more table messages, because the table's wording is relied on elsewhere and should stay intact. OpenRunFile then needs to collect a reason for every candidate name as it tries them.

For "not found", naming the folder matters most, since a run in the wrong directory is the usual mistake. Tests should compare against std::filesystem::canonical of the temporary directory, because the temporary path may be reached through a symlink.

In the tests I need to pin down the full text for the control file, the three data extensions, the three hkl names, the two-step shape and correction lookups, and a missing resolution file. I also want a folder standing where dat.dat should be, and an output in a directory that does not exist. The tests that check the correction-file box and the program-entry boxes ("nosuch.pcr", "cycle.pcr", "demo.out") must expect the new second line too.